The TIFF reader currently refuses every tiled image as unsupported, so valid tiled files cannot be opened. Tiled TIFFs should be read like stripped ones, and a file that declares tile dimensions but gives no tile offsets should be reported as invalid. The test suite needs a way to build tiled files to exercise this.

The test builder TTiffBuilder only knows strips. When it has block data, Build writes the offsets under tag 273 (StripOffsets). It then fills every LONG field that has no values with the byte counts, skipping tag 273. To build tiled fixtures, I need the same layout with the offsets under 324 (TileOffsets) and the counts under 325 (TileByteCounts). Rather than duplicate the Build logic, I'll add an OffsetTag member that defaults to 273, and use it both where Build writes the offsets and in its exclusion check. A Tiles method sets it to 324 and hands off to Strips with count tag 325. Existing stripped tests keep building exactly as before.

The refusal table changes with it. The old "tiled" case, with tile width and length but no offsets, now expects Invalid instead of the "Tiled images are" message. The "five samples" case becomes an RGB image with two samples, probably because the reader now accepts more sample counts; that still needs a look in the reader. New tests should decode a small tiled image, including edge tiles that extend past the image size.